On a driver that keeps its own compile cache, such as PoCL, a new OpenCL context on a device still takes the program binary from another context that already built it. Asking PoCL for that binary compiles every kernel of the program once more, which is slow. A source build on the new context would only be a hit in the driver's own cache. On such drivers a second context should compile from source and never request the binary. On other drivers the current behaviour should stay as it is.

Today load_or_build first tries a checked binary file in the cache folder. If there is none, it calls binary_from_other_context and builds from that binary. Only after that does it fall back to compiling the source. writes_binaries guards only the writes: it decides whether the reused binary is written to the folder and whether a source build is written later. On a device where driver_keeps_compile_cache holds, binary_from_other_context still runs, and that is the costly part. Getting the binary out of PoCL compiles every kernel again, so the expensive step happens even though nothing is written afterwards.

I mean to call writes_binaries once, near the top, and keep the result. When it is false I skip binary_from_other_context completely and go straight to the source build, which PoCL's cache should serve quickly. That same value then guards both writes, so the later check inside the reuse branch can go, because that branch is reached only when writes is true. I am not changing the file-read path: files already in the folder are still read on such devices. The test override that forces binary writes on every device also brings back reuse across contexts, probably, since it makes writes_binaries true. I should confirm that the binary-cache tests depend on exactly that.

The header comment for driver_keeps_compile_cache needs a line saying a second context compiles again. The PoCL test should expect "built from source" in the log on a fresh context and no "made from the binary of another context". It should also expect the folder to stay empty of programs.